The binary record code for split times, lap records and age classes places each field at a hand-written offset. A chain of static asserts checks only certain neighbouring fields, so a field that overlaps another, runs past the record end, or has a too-long short-string capacity can slip through. Separately, a date or time slot holding NaN, infinity or a value outside the years 1 to 9999 should count as no time: it should not become a bogus millisecond value or be subtracted when a net time is computed. The record's bytes must still round-trip unchanged.

Today each record has its own namespace of offsets. For TZwischenZeiten that is `zz`, for TRundenSatz it is `rs`. A set of static asserts checks that particular pairs of fields follow each other, and encode/decode code then calls putInt32, getShortString and the like field by field. The age-class file works the same way, with its own OffsetName - 1 style arithmetic. The asserts only encode the chain someone thought to write down. If a field is added, moved or left out of the chain, nothing checks it against the others, and the offsets are written twice: once in the constants and again in the encode and decode bodies.

The day values are the other gap. LaufZeit slots and Uhrzeit are doubles counting days, and daysToMilliseconds turns them into milliseconds. A record read from disk can hold anything in those eight bytes: NaN, ±infinity, or something like 1e300. Converting that to qint64 gives nonsense or worse. NettozeitErmitteln would then subtract it from a gross time. I want only days from 0001-01-01 (-693593) up to, but not including, 10000-01-01 (2958466) to count as a time. Everything else should read as no time, so daysToMilliseconds has to be able to say "none". I still need to look at how its callers handle that.

Rather than adding more pairwise asserts, I want one table per record. Each entry gives the field's name, its offset and the member it maps to, built from small constructors: int32, float64, float64Array, byte and shortString with its capacity. The table can then check itself at compile time. fieldsFit asks whether every field lies inside the record and whether a short string's capacity is countable by its length byte. fieldsDisjoint asks whether any two fields share a byte, whatever order the table lists them in. The same table drives generic encode and decode, plus list versions that report leftover bytes. AgeClassFile::decode can then keep its message about an incomplete trailing record. This removes the duplicated offsets instead of guarding them.

Some edge cases need exact handling. A short string takes one length byte plus its capacity. A capacity of 255 in a 256-byte record fits exactly, but 256 can never be counted by one byte. Fields that merely touch must pass, while a single shared byte must fail, including a small field wholly inside a larger one. A negative offset must fail, and so must an array whose last element ends one byte past the record size. For the days, the exact bounds matter: -693593.0 and 2958465.5 are valid, while -693594.0 and 2958466.0 are not.

Invalid day values must not be altered on the way through. Decode keeps the raw double, and only the interpretation changes, so encode(decode(encode(satz))) stays byte-identical even with NaN in a slot. The timing record tables and the age-class table move to the new form. Other users of the old binary_record helpers probably need a look too.

The tests should pin down each layout rule with a throwaway Probe struct and static_asserts. There should be a touching layout that passes, a shared byte, a field inside another, one past the end, one before the start, an uncountable capacity, and the exact 255-in-256 fit. A table-driven test over NaN, both infinities, ±1e300 and the range bounds should check daysToMilliseconds, check the byte round trip, and check that for invalid slots NettozeitErmitteln for start number 17 returns "0:40:12,5" unchanged as "00:40:12,5".